When the security model fails at the OS level, for example on an invalid ACL index or an unreadable stored descriptor, what the caller gets depends on what the program links. With the system part linked, a reporter installed before main throws the OS error with the host's message. Without it, the model throws its own error. I want the model to always report failures in its own terms. Where its work leaves runtime/security, callers should get the system's OS error: the right code, the host's message, the exception class that code selects, and the context of where it failed.

Today the model reaches the host's error text through a reporter that runtime/security installs before main. In this test binary that means `Acl().getAce(0)` already comes out as code 87 carrying `osErrorMessage(87, …)`, and the existing test asserts exactly that. The model's behaviour therefore depends on a hidden global and on static initialisation. A program that links only the model gets `SecurityModelError` for the same call, so one failure looks different depending on what else is in the binary. I want the model to produce one answer: a `SecurityModelError` that holds the code and what was attempted, in the model's own words.

I could keep the reporter and make its installation explicit. That still leaves the model's output decided by someone else's setup. I would rather convert at the boundary. The public entry points of runtime/security that run model code (`governingDacl`, `readDacl`, `explicitEntries`, `writeDacl`) each wrap their body in a translation that catches the model's error and rethrows the system's OS error. The model then stays free of OS messages, and the layer that owns those messages is the one that applies them.

The edge cases are in the translation itself. `readDacl` returns an `os::Result`, and its early failure return has to pass through the wrapper unchanged while thrown model errors are still converted. The converted exception must be the class that the code selects, not a generic one, so callers that catch `vosexception` keep working. Its context has to name where the model actually failed and should not gain an extra frame for the wrapper. A short stored descriptor such as the three bytes {1, 0, 4} should surface as code 1338 from `RunTime::SecurityDescriptor::fromSelfRelative`, with exactly one context.

The test changes to match, and I rename it to say that failures leave the layer as the system's errors. Inside the model, `Acl().getAce(0)` now reads "(Error code 87) at Unable to get ACL ACE (0)". Through `governingDacl` with a `SecurityState` whose `hasDescriptor` is true and whose descriptor is {1, 0, 4}, the test catches a `vosexception` and checks three things: code 1338, a message equal to `osErrorMessage(1338, u"Unable to read the self-relative security descriptor")`, and a single context naming `fromSelfRelative`. It also fails outright if the read succeeds. This test needs the stored-security header for `os::SecurityState`. The header comment on model failures also has to drop its description of the reporter.

The accessor rework around SIDs and accounts reaches this file too. The `AccessToken` test currently also asserts the token's group list, both as root and while impersonating, through `Access::tokenGroups()`. I take those assertions out and rename the test to cover privileges only. Before I do, I need to check that token-group behaviour is still covered wherever that API ends up. The privilege checks stay as they are: the unknown-privilege code 1313, and the enable failure with code 1300 under impersonation.